The programation window's calendar dialogs and texts ignore the chosen language and locale. The "Go to date" and "Goto range" dialogs show fixed English titles and "From"/"To" labels. Their date fields do not follow the window's locale format. The month view's overflow sign for a crowded day is also fixed text. Reminder warning texts are built without regard to the window's locale. Operators working in another language see a mix of translated and untranslated text and foreign date formats. All of these should follow the window's language texts and locale.

Right now the constructor binds askDate_ and askRange_ directly to AskCalendarDate and AskCalendarRange. Those functions hard-code the window title and the row labels. The reminder path calls ProgramWarningTexts(appointment) with no locale, so whatever dates or times it formats come out in some default rather than the window's locale. ShowTitle already re-reads MessageText when the language changes, so that is the natural point to push translated text into anything that keeps its own copy.

I'm extending the dialog functions to take a small texts struct instead of having them reach into the language object, so they stay free of the window. The window builds that struct in DialogTexts() from MessageText for "Go to date", "Goto range", "From" and "To". The stored askers become lambdas capturing this, which call DialogTexts() each time. A language switch after construction is then picked up on the next dialog, where binding texts at construction would freeze them. The dialogs have to copy the parent's locale explicitly, because a top-level dialog does not inherit it. The date edits then format with the locale's short format, widened to a four-digit year. ProgramWarningTexts gets locale() passed in. Its definition and any other callers still need a look to make sure they agree with the new signature.

The month grid keeps its own "+%1 more" pattern, so ShowTitle also sets it through DVC->MonthGridView()->SetMoreText. Tests should pin down several things. The range dialog's title and labels should come from the language texts. Its RangeFrom/RangeTo edits should show the window locale's format with a full year. The month grid should repaint with the new overflow text after a language change.